Nothing in the TCP server lets an owner gate requests per connection. A server that runs an authentication exchange, such as Kerberos, cannot tell whether the connection behind a request has completed that exchange. It also cannot keep unauthenticated clients from reaching other services. The owning server should be able to mark a connection as authenticated from inside a request handler, and should be able to refuse any request for a service path it decides is not allowed. A refused request must never be dispatched, and its connection should be dropped without any reply.

Today a request arrives in TcpServer::HandleRequest. The path is looked up, an unknown path gets "Could not handle the request" as a reply, and otherwise the found service's callback runs with the TcpContext. Each connection's TcpConnectionRecord holds only the bufferevent, the closed and held flags, and unread input. So per-connection state that outlives a single request has nowhere to go, and nothing decides whether a found path may be served at all. A secured server with an auth exchange needs both.

The record is shared by every request on a connection, so the authentication mark belongs there as a boolean. The context can reach it through mRecord. SetAuthenticated on a context without a record does nothing, and IsAuthenticated returns false in that case, so no path through a bare context can report authenticated. For the gate, I could put the policy into TcpServer itself. Instead I am adding an AdmissionCheck callback that takes the path and the context, set through a protected SetAdmissionCheck before Start. This keeps the base server free of any auth knowledge, and a derived server decides which paths are open, for example the exchange path itself.

The check runs only after the path is found. An unknown path still gets its existing reply. A refused request frees the connection through FreeConnection and returns before the debug log and the dispatch, so the callback never runs. If no check is set, behaviour is unchanged. The derived secured server has to install the check and call SetAuthenticated once its exchange succeeds; that still needs wiring. Tests should cover several cases: a refused path closes the connection with no reply and does not invoke the callback; an allowed path dispatches normally; the mark persists across later requests on the same connection; and a context without a record reports unauthenticated.